Today an operator has no way to ask a running quorvexsms service how it is doing. The command line can start the service for a directory, send it a control code, check the settings, or print help or the version, and that is all. For anything else the operator has to dig through the logs. What is wanted is a way to ask the service already running for a directory for its state: terminal, network, queue, counters, database and the latest errors. The answer should come as readable text, or as one JSON object that scripts and tests can parse. The exit code should show when no service is running.

At present ParseCommandLine reads --dir, --check, --control and the help and version forms. At the end it rejects --check together with --control and sets the action from two booleans. I need a third action, --status, and a modifier, --json, that only makes sense with it. If I just add a third boolean to that inline tail, the pairwise test becomes a tangle of ors and the --json rule has nowhere natural to sit. So I am moving the final decision into a small helper in an anonymous namespace, Combine. It takes the result and the three flags and returns either the chosen action or a Rejected reason. It rejects any two of --check, --control and --status by counting them, since the sum of the booleans being more than one covers every pair. It also rejects --json whenever --status is absent. The message text now lists all three options.

The edge cases follow from that. A lone --json is rejected. So is --json with --control. Order does not matter, so "--json --status" parses the same as "--status --json". --dir still applies to --status the way it does to Run and Control. The usage text gets a --status [--json] entry describing what the report contains and that exit code 3 means no service is running. The header gets ExitNotRunning with that value, the Status enumerator, and a Json field on TCommandLine. The application side then has to fall back to the executable's directory for Status as well as the other actions, and dispatch to a routine that asks the service for its state and prints it.

The parser table test should pin down the accepted forms: "--dir /q --status" and "--json --status", with the directory normalised. It should also cover the rejected ones: a lone --json, --status with --check, --status with --control, and --control with --json. For every accepted case it should check the Json field, and for Status it should check the directory, as it already does for Run and Control. A service-level test can then read the --status --json output of a live service through a JSON parser.